When several ports carry the link cable's USB identifiers, link discovery always opens the first one that opens and stays there. That happens even when the chosen device never answers on that port, because it is another gadget on the same bridge chip or a second cable with nothing plugged in. The monitor should go on to the other matching ports and settle on the one where the device answers.

Right now DiscoverLink clears port.portList, enumerates the ports, and walks them in order. It skips anything IsLinkCable rejects and returns true on the first ComNameFromFriendlyName result that Open accepts. A port that opens but has no device behind it therefore wins every search, and since discovery has no notion of where to begin, resetting the link just lands on the same port again. I want discovery to take a starting point, a COM name plus whether to skip it, and to try the cables cyclically from there. It should return the name it opened so the caller can record it. Cyclic order means that with one cable, skipping it still comes round to it, and a start name that is no longer listed falls back to index 0.

I'm splitting out CablePorts so the monitor can list cables afresh and check whether another one exists before it abandons the current port. Entries with an empty COM name stay in the list so the positions line up, and they are skipped when opening. DiscoverLink stays as a wrapper with a default SearchStart so existing callers keep working. LinkState needs a matching DiscoverLinkFrom under the port lock that returns the opened name. The monitor needs to track polls per port and move on after enough misses. Tests should pin down three things. Each port before the device gets only its polls. Ports after the device and held ports get nothing. Once settled, only the device's port is polled.